The pages hold up poorly at other window sizes. The parameter grid keeps its own fixed size instead of growing into the space the page leaves it. Its selected rows use the default highlight, which is hard to read. The grid also uses a margin that is not the page's shared one. The parameter grid should fill its page like the other lists do, with selected rows that stay legible.

CreateParameterGrid builds the grid, sets up its column attributes, and adds it to the parent's sizer with proportion 1, wxEXPAND and a literal 12-pixel margin. The selection colours are left at their defaults. Nothing tells the grid to take its size from the sizer instead of from its own best size, so it probably does not shrink or grow well with the page. The other pages are moving to CTarvelPage::FillWithList for their lists and grids. ABSConnectors builds its grids without a fixed wxSize, and CABSDTCInformation and CODR_Trip_Info call FillWithList on their lists. Doing the same here keeps the pages consistent.

For the selection, I add a small free function, MakeSelectedRowsReadable. It sets a light blue background and black text. It lives here, not in ABSConnectors, because both this file and ABSConnectors' MakeList need it, and ABSConnectors includes ParameterGrid.h. The declaration has to go in that header. I also include PageHostPage.h for CTarvelPage, and use CTarvelPage::kMargin instead of 12. I still need to check that kMargin really is 12, so the layout does not shift. A test should confirm the grid's selection colours after creation, and that the grid's size follows the page when the window shrinks.